The program chain reader collects each cell's playback time but nothing about where that cell's video sits in the title set's VOBs. Picture sampling needs those sector positions for the cells the programs take, in order. A cell table cut short must still yield the times it can, rather than failing the whole read.

Right now ReadProgramChain walks the cell table in CellEntrySize steps. For each cell it adds BcdTimeToMs of the long at cell + 4 to the running time and keeps no other data. Each cell entry also holds the first and last sector of its video. I mean to read those at fixed offsets 8 and 20 within the entry and append them to a new CellSectors list on TProgramChain. The loop already visits cells in program order, so the list fills in the same order. It only covers cells that fall inside the take window.

The reads elsewhere go through a bounds check that calls Fail when a structure points outside the file. That is too strict here: a truncated entry should not cost us chapter times that are still good. So I am adding a non-failing Holds(pos, count) check. It mirrors the existing bounds test, and I only append sectors when the whole 24-byte entry fits. Because of this, CellSectors can end up shorter than the number of cells counted for timing, and consumers must tolerate that. Tests should pin down that a normal table gives one First/Last pair per cell, in order. They should also check that a table truncated mid-entry still gives the correct times and simply drops that cell's sectors.